The steel sheet window tests depend on a helper header that is meant only for section windows, so they do not share the window-test support the other windows use. It is also unclear whether every case starts from a newly built window. Several cases change the material, thickness and units, and the next case checks defaults such as "кв.м" and "Сталь" with no message boxes. The sheet tests should use the common window-test support, and each case, including every data row, should get a fresh window in its default state.

Right now the sheet test includes sectiontest.h. Each case gets its window with st::open<Форма13>(), and cleanup closes it with st::close<Форма13>(). init clears message boxes through gt::clearBoxes(). The cases then change controls by name: Комбо1, Комбо2, Толщина, Длина. opensWithSteelSheet expects no message boxes and the default unit and material. The data-driven area case sets material, thickness, length, width and count for every row. So the tests only mean something if each case really starts from a newly constructed window. I can't tell from here whether st::open always builds a new one or can hand back an existing one, and that needs a look.

I want these tests on the general window-test support instead: include windowtest.h, open with wt::fresh<Форма13>() and close with wt::close<Форма13>() in cleanup. The name says plainly that a new window is built each time. I'm not keeping st and adding a parameter to it, because this window is not a section, and every other window test would carry the same confusion. The gt helpers stay as they are.

Other things have to change too. windowtest.h has to provide fresh and close in the wt namespace. Other tests that include sectiontest.h probably need the same move. The build setup may need to know about the header. A test should pin down that the defaults hold after a previous case has changed the material to something else or cleared it. The data rows should not leak into each other. missingThicknessAndBack should start with Метка11 hidden, and emptiedMaterialKeepsMasses should start with untouched masses.